When a COM port cannot be opened, the reason after the port name comes from fixed English text such as "device not present" or "No device for this port name.", even in German. Open failures should be worded in the chosen language, consistently with lost-port messages.

Today `connectButtonClicked` gets a plain `QString` reason from `m_session.connectTo`. It passes that string through `ReasonText(reason, language)`, which can only guess at text the port layer already worded. `QtSerialPort::open` writes English literals for a missing device file and an empty device path, and Qt's `errorString()` for the rest. A lost port, by contrast, already carries a structured `PortLoss` that `PortLossReason` words per language. I want open failures to use the same path. So I generalise `PortLoss` into `PortFailure`, which has a cause (HungUp, NotPresent, NoDevice, System), an errno and the system's words. `PortFailureReason` then words either case, and the button handler just appends its non-empty result.

This touches `QtSerialPort::open`, `GatewaySession::connectTo` and `lost`, the `portLost` handlers, `PortLostText`, and the CLI. The CLI's not-a-terminal check has to compare `systemWords` with the `ENOTTY` text, not the old reason string. Tests should pin the German and English text for NotPresent and NoDevice, and confirm that the permission hint still follows.